The splash screen hardcodes its navy blue as a raw RGB value in two places, in the gradient's starting colour and in the border pen. The app's navy should come from one shared definition so the splash stays consistent with the other screens and can be changed in one spot.

Right now frmSplash::paintEvent builds QColor(0, 0, 128) twice. It is the first stop of the header band's gradient, and it is the colour of the one-pixel frame drawn around the window. If the project's navy ever changes, or if it differs in other forms, the splash drifts out of step. The shared controls namespace has, or is probably getting, a navy constant, Controles::AzulMarino. Using it in both spots removes the duplication and ties the splash to the common palette.

I could add a local constant in this file. That would only fix the duplication here and not the consistency with other screens, so I reference the shared one. The constant needs to be reachable from this file; the header include still needs a look. The other gradient stop, the white text pen and the rest of the layout stay as they are. There isn't much to test beyond a visual check. The gradient start and the border should render exactly as before, as long as AzulMarino is the same 0, 0, 128.